Appending an element to an objlist is slower than it should be. The common case is a short element going into a block's free slot, and that path still pays for call overhead and saved registers. Appends should be cheaper for typical element sizes, while every width still stores exactly its bytes and nothing beyond them.

Today objlist::add hands chain::append a lambda that calls chain::copy with elemsize. That copy moves up to 64 bytes as overlapping 8-byte words and uses memcpy above that. Inside append, reserve is always called and may go out to reserve_block, so the hot path carries a call it has to return from, plus the registers that call needs saved. My plan is for append to take the free slot directly and pass the block-needing case to a cold append_block. On the copy side, a copy_short handles sizes up to kShortCopy (256), and anything longer goes to a separate noinline add_long. That keeps the memcpy call out of add's frame so the short path can be frameless. I'm choosing this over folding memcpy back into one shared copy, because a shared copy would put the call back on every path.

The width boundaries need tests. I'll cover each side of every method change: under 8 bytes, 8–16, 17–32, 33–64, runs up to 256, and then 257 and up going to memcpy. Overlapping moves must not write past the slot. A test should check that the free bytes of the last block still hold the allocater's 0xA5 poison. The null-obj check and the failure returns stay the same.